Today the bridge takes whatever a broker sends into memory whole. A packet that merely claims to be huge makes libmosquitto allocate that much before the bridge sees a byte, which on a camera can exhaust memory. Anyone who can publish on the broker can also feed the bridge oversized or malformed births and old configs. I want the bridge's memory to stay bounded: it should ask the broker to send nothing large, drop and retry on anything larger, and still work with brokers that only speak MQTT 3.1.1. It should also report the broker's refusals and disconnect reasons in plain words.

Right now connect_to calls mosquitto_connect_async with no protocol choice and no properties, so the broker has no limit on what it may send us. Whatever length a packet claims, up to 256 MiB, libmosquitto allocates up front. on_message passes the whole mosquitto_message to removal_message or discovery_message. discovery_message takes any payload on an old config topic, but an empty one or a request to migrate, as a reason for a round, and treats any message that is not one of those topics as a possible birth. failed only turns a CONNACK code into words when rc is MOSQ_ERR_CONN_REFUSED, and it uses mosquitto_connack_string, which only knows the 3.1.1 codes 0 to 5.

I'll address the cause at three layers. First, speak MQTT 5 and announce MQTT_PROP_MAXIMUM_PACKET_SIZE as PACKET_MAX (16384, enough for an old config or the device config under --remove). A conforming broker then never sends more. libmosquitto has no asynchronous connect that takes properties, but its blocking mosquitto_connect_bind_v5 stores them for the next connect and then rejects port -1 before it connects. I call it that way, then connect_async as before. Second, when libmosquitto is linked statically, I wrap mosquitto__malloc and mosquitto__calloc so requests above PACKET_MAX fail. Third, everywhere, bound_memory caps RLIMIT_AS at the current size from /proc/self/statm plus 8 MiB, so any larger allocation fails instead. The cap is relative because the sanitizers' shadow is already mapped. I use prlimit rather than setrlimit because musl's setrlimit drags in per-thread machinery. Under ASan, allocator_may_return_null has to be on, or the cap kills the process. The quarantine also has to shrink, or a flood would fill it.

A refused allocation shows up as MOSQ_ERR_NOMEM, and I want failed to say that the broker sent more than the bridge takes. If the oversized message is retained, it would come back on every connect. So I set b.deaf and stop subscribing to discovery from then on, and the message says once that Home Assistant's birth is no longer heard.

Older brokers refuse MQTT 5, either with "unacceptable protocol version" in a CONNACK of either version, or by hanging up on the CONNECT. other_version flips b.v311 while still BRIDGE_CONNECTING in exactly those cases, and whichever version connected stays for next time. The connected line notes "(MQTT 3.1.1)". Reason codes need mapping too. The MQTT 5 codes that have 3.1.1 equivalents go through mosquitto_connack_string. Any other code becomes a number, because mosquitto_reason_string would cost 2 KB. A disconnect with rc >= 0x80 is the broker's reason, and rc 0 means an MQTT 5 DISCONNECT without one. A second CONNACK must not reset state, so on_connect returns early unless we are connecting.

Inbound content needs limits as well. on_message becomes a single inbound with topic, payload, length and retain, and removal_message follows that signature. On the discovery side, old configs over 4096 bytes, or not shaped as a JSON object, are ignored. Births are checked against the discovery prefix's /status topic. Ignored messages are reported at most once a minute per kind, because anyone may publish them.

Tests should pin down a few things. An MQTT 3.1.1-only broker in front of the real one refuses level 5, and the bridge reconnects at level 4 and stays there. A forged oversized packet gets the connection closed and retried, and the bridge's VmHWM stays small. Junk on the birth and config topics triggers no round.